The fix screen can format a dilution cell only by parsing a whole GSA sentence. The fix handler already knows exactly where the dilution field sits in the raw sentence, but it has no way to turn just that span into the same cell text. It needs that, with the same "N/A" fallback for empty, over-long, non-numeric or non-finite values, so both paths display identically.

Today `gsa_dilution` does everything in one place. It pulls field `kDilutionField` out of the sentence and rejects it when missing, empty or longer than 31 characters. It copies the text, runs `strtod`, and refuses partial parses and non-finite results. `gsa_dilution_text` then renders the value with "%-4.1f" or returns "N/A". The numeric check and the formatting are bound to finding the field themselves. The fix handler already has a located span (`dilution_place.begin` and `size`) and needs the same rules applied to that span alone.

I'll move the string-to-number step and the value-to-cell formatting into two helpers in an anonymous namespace. The public functions become thin wrappers, and a new `dilution_field_text` takes a bare field. This beats re-wrapping the span as a fake sentence, and it keeps one definition of the rules. The header needs the new declaration. The caller clamps `begin` to the sentence size, and an out-of-range start probably yields an empty span and so "N/A". Tests should cover an empty field, 32 characters, "1.2x", "inf", and a normal value printed with one decimal, padded to width 4.